When a journal archive is unpacked into a journal folder that the program's users share through its group (a setgid, group-writable folder), the unpacked journals should be readable and writable by that group, whoever ran the unpacking. Today their mode probably follows the unpacking user's umask, which can shut the rest of the group out of those journals.

ExtractArchiveFlat opens each entry as a QFile in a staging directory with WriteOnly | Truncate and streams the data in. Nothing sets the mode, so the file probably gets 0666 masked by the process umask. Under a typical 022 umask that is 0644, and other group members cannot write the journal. The folder's setgid bit hands down the group but not the group write permission. I will call platform::SetNewFileMode on the open handle, passing destDir so the helper can decide from the destination folder's mode. Doing it on the descriptor, right after opening, covers the staging file before it is moved into place and avoids a separate chmod by path later. If the call fails I raise the same EFOpenError as a failed open, so a journal never lands with the wrong mode.

The new test makes a journal folder with chmod 02770, unpacks a one-entry zip, and checks with lstat that the permission bits of 1000.spr are exactly 0660. That means group read and write, no world access, and no execute. The helper's behaviour in folders without the setgid bit still needs a look.